When a report containing an accounting journal grid is printed and the grid is wider than the space on the page, the whole grid is shrunk to fit. Its text then comes out tiny and hard to read. Instead, the grid should be laid out narrower on paper and keep its normal text size. Text should wrap between words where needed, and the grid should shrink only by whatever width it still needs beyond its place.

Today the print pagination draws any control that is wider than its place at a smaller scale, so a wide journal grid's text shrinks along with it. Elsewhere, the report helper is gaining a way to ask a control to narrow itself before the text is laid out again. Through that hook, the grid can answer for itself. I am declaring an invokable `printNarrowTo(int width)` that returns the width the grid ends up taking, which can be more than `width` when its longest words need more. A private `paperCell` helper measures each cell. It takes the displayed text, the bold or italic font, and the room around the text: borders, margins, inset, indent, plus a currency sign and a ")" when the cell shows them. It also records the width of the text on one line and the width of its longest word. The `m_wrapsOnPaper` flag records that text now wraps, and Rebuild must clear it.

For the narrowing itself, cells that span columns are skipped and left to the columns they cover. Each column is capped at its current width. If the one-line widths fit, columns start from those; otherwise they start from their longest-word widths. The leftover room is shared in proportion to what each column gives up. If the grid already fits, the method returns its current width unchanged. Tests should pin down three cases: the one-line case, the wrapping case, and the case where the words overflow `width`.